The monitoring window's handling of each parsed cycle view (texts, red "fail" colouring for invalid values, level-bar positions and colours, chart updates, serving-cell detail fields) is written directly into the form, mixed in with widget construction. That makes it hard to exercise or change without the whole window. The form also keeps no handle on the caption labels beside the serving-cell detail fields or on the BSIC/CellID row captions, so they cannot be restyled together with their values. Please move view rendering out of the form and make those captions reachable, without changing what users see.

Right now TForm3::ApplyView does all the rendering itself. For the serving cell it calls ShowCellText on channel and band, colours the level text with FontColor() or the local FailColor depending on Level.Valid, sets the first LevelBar's position and colour through FromColorRef, appends the level to asrRxLevel, and fills lbeRxLev, lbeC1, lbePWR, lbePLMN and lbeLAC. For neighbours it walks at most six columns into slots one onward, and for identities it fills seven BSIC and CellID cells. ShowCellText and the anonymous SetTextColor helper exist only to support this, and the ColorRef include is there only for FromColorRef.

The need is that this presentation logic is tied to the form's source file and its private helpers, so nothing else can drive or check it. I want the rendering to live in its own unit that takes the form's widget arrays and a TCycleView, and the form to keep only the parse entry points (ParseServingCell, ParseNeighbourCells, ParseCellIdentities), which still call ApplyView. Once the body moves, SetTextColor, ShowCellText, FailColor and the ColorRef include have no remaining users here, so they go too. I'll also put the include block into alphabetical order while I'm touching it.

The second need is the captions. The serving detail fields come from MakeField, which probably creates a companion QLabel named after the field's object name plus "Label" in the same parent. That needs a look to confirm. Rather than change MakeField's return type and every caller, I can look up each caption right after the five fields are built, using findChild on the field's parent widget, and store the results in a fixed array in the same order as the fields. The qobject_cast around findChild<QLabel*> is redundant but harmless. For the row captions, MakeLabel already returns the label, so I keep its return value in a second array indexed by the row's position. That position comes from pointer arithmetic on the Rows std::array, which is valid because the loop iterates by reference into that array. I could switch to an index loop instead, but the current loop shape reads fine.

Edge cases. If the naming convention in MakeField differs, findChild returns null and the caption slot stays empty. Whatever consumes these arrays must tolerate that, or I should assert while wiring it up. The detail-caption loop uses a range-for with an init statement, which needs C++20. I need to check the project's language level before relying on it. The neighbour loop must keep the K < 6 cap and the K + 1 offset, and the identity loop must keep reading all seven columns. Otherwise a long reply could overrun the widget arrays or shift columns. The serving path sets the bar position before its colour, and the neighbour path sets the colour first. I'll keep both orders as they are.

Elsewhere, the header needs the two caption arrays declared with the right sizes, and the ApplyView and ShowCellText declarations adjusted to match wherever the rendering ends up. The relocated code has to bring FailColor, the text-colour helper and FromColorRef with it. It also still needs FontColor(), which stays on the form, so that has to be passed in or exposed.

A test should feed a TCycleView with a mix of valid and invalid serving, neighbour and identity entries and check several things: invalid cells get red text and valid ones get the form's font colour; bar positions and colours match the view; at most six neighbour columns are written, starting at slot one; and all seven BSIC and CellID cells are filled. A construction test should check that every detail and row caption slot is non-null and carries the expected caption text.